The hit-test benchmark only measures repeated hit tests with nothing happening in between. In real use, a message reaches the list view before a press is hit tested, so the grid reads the rows' layout afresh. Any cost of that refresh goes unmeasured. I want a second hit-test measurement that includes that situation, for both 1,000 and 1,000,000 rows, alongside the existing one.

Right now BM_HitTest builds a Sheet, populates it with the row count from the benchmark argument, and pumps messages. It then calls HitTestEx on the middle of the viewport in a tight loop. Afterwards it checks that a cell was found. Because nothing touches the grid between iterations, any layout information it keeps is probably reused. The number therefore shows the warm path only. A press in real use comes after some message has reached the list view, and that is the case I care about.

I'll turn the body into a shared helper, HitTestMiddle, that takes an afterMessage flag. When the flag is set, each iteration first sends WM_NULL to the grid. WM_NULL does no real work but still counts as a message arriving, so the grid's re-read of the rows' layout is measured. The send is counted in the timing, which the comment should say. This is better than copying the function, because both variants keep the same setup and the same "no cell found" check. BM_HitTest stays as it is, and BM_HitTestAfterMessage is registered with the same 1000 and 1000000 arguments and nanosecond units, so the two results can be compared directly.